The `register_direction` declaration in the benchmark source does not match the project's formatter style: its parameter list wraps in a way the formatter would redo. Anyone running the formatter then gets unrelated churn. The signature should be laid out as the formatter expects, with no change in behavior.

Right now `register_direction` puts `direction` on its own line, then `ours` and `glibc` on the next, then `two_pass` on its own line after that, and finally `prealloc`. That packing is looser than the column limit allows, so the formatter would rewrap it. I want the bin-packed form: `direction` and the `ours` function pointer on the first line, `glibc` and `two_pass` on the second, and `prealloc` aligned under them. Only whitespace changes. Parameter order, types and the body stay the same, including the `two_sets` check on `hvl::detail::text_kernel_sets()` and the loop over the four ids.

I am not renaming anything or bundling the callbacks into a struct, even though four function pointers in a row could suggest one. That would be a real change to the callers, and this is only about formatting. No tests are needed. The check is that the build is unchanged and that running the formatter over the file leaves it alone afterwards. The call sites probably don't need touching, but I'll run the formatter once to confirm.